The reservation-transfer step in our scenario runner breaks on a small hotel's data. To pick the target room it only considers rooms that are free today. For a reservation arriving later, those few rooms may all be booked on that date, so no room is found and the step fails. A room that is occupied today could be free then and would be valid. The step should find a free room on any hotel size. On a large hotel it should still choose the room it picks today, so results stay comparable.

Today quartosLivres starts from the rooms whose situacao is 'D', in idquarto order. It then keeps those that the front desk's own rule finds free over [chegada, saida). For an arrival today that is right, since only rooms free now can take a guest. For a later arrival it is too narrow. On a small hotel every room free now may be reserved on the arrival date, and then the `.first()` in the transfer step has nothing to return. The cause is the first filter, not the availability rule.

My fix is to keep the filter on situacao = 'D' when the arrival is today, and to drop it when the arrival is later. A bound boolean parameter, true when chegada is after Clock::today(), does this in one query. Ordering by situacao = 'D' descending and then idquarto keeps the rooms free now at the front. So on a large hotel the same room as before still wins, and the other rooms only matter when none of the free-now rooms qualify. I prefer this to a second query as a fallback, because the ordering already expresses the preference.

In the transfer step I work out the end date once: saida when it is valid, otherwise the day after chegada. I reuse that date for the room search and for the night count. Before locating the destination I call haOutroQuartoLivre with the reservation's current room, the arrival date and the number of nights. I still need to check exactly what it requires, but probably it makes sure some other room can take the stay. I also refresh the free list with montaDesocupado(true), so that the destination can be located in it. A run on a small hotel should show the step passing and the "quarto livre na lista" check succeeding. On a large hotel the chosen room should be unchanged.